A complete download in the history cannot be opened in the reader from the main window, from the library's 阅读 action, or from the command line. Each of these should open the book at its kept place, with one window per file. Reopening an open book should bring its window forward, and closing the program should close every reader and keep its place.

Today the header declares ReaderWindow and reader_title, but nothing turns a history record or a bare file path into the ReaderSources a window needs. Nothing tracks the open windows either. The main window, the library and a command-line read request all need the same two steps. First, build sources from a record: UTF-8 path and title, sha256, site, id, the cache folder, and the history pointer so the place is kept. Second, for a file path, make it absolute and look up its record in the history (its paths are GBK), falling back to the file alone. I'm putting these two as free functions next to the window so that every caller shares them.

To hold the windows I'll add a small non-copyable owner. It keeps (path, QPointer) pairs, so a window deleted on close simply goes null and is pruned. Opening an already-open path shows, raises and activates that window instead of making another. close_all calls keep_place and deletes each live window. The destructor and the program's exit cleanup both call it, because the windows have no parent and would not go down with the program otherwise.

A test should pin down several things. Opening the same path twice gives the same window. A closed window is replaced by a new one. A file with a history record takes that record's place. A file without a record still opens.